The Scrivel Options dialog lets a player pick the two chat colours, Large Font, Play Sounds and the ten quick phrases, but nothing else. Two settings are missing. The first is what happens, when I host, to the seat of a player who leaves or drops during a game: keep it, or let a bot play it. The second is whether I am told when it is my turn. Both should be in the dialog, should reach the keyboard in a sensible tab order after the phrases, and should be saved only when the dialog is closed with OK.

Today the dialog builds its colour buttons, the two checkboxes and the ten phrase edits, and puts OK and Cancel below them. The tab chain runs colours, switches, phrases, OK, Cancel. CompareOptions reports changes only for Colours, LargeFont, PlaySounds and Phrases, and TOptionsChanges::Any covers only those four. The preferences already seem to carry BotTakesSeat and NotifyMyTurn, because I compare them directly. Their definition in the settings code still needs a look, and so do their defaults and how they are persisted.

The seat choice reads better as a two-item combo box than as another checkbox. Its label is "When a player leaves:" and its items are "keep the seat" and "let a bot play it", with index 0 for keep and 1 for bot. A tooltip says it only applies when you host. The notification is a plain checkbox, "Tell me when it is my turn". Both go under the phrases, so OK and Cancel move down and the fixed height grows. Each control gets an object name so tests can find it. In the tab chain the phrases lead to the combo box, then the checkbox, then OK, then Cancel. CompareOptions and Any have to include the two new flags, or callers would miss a change and never apply it. The form also has to load the combo box and checkbox from Preferences and write them back in Preferences(). That is probably the part the truncated constructor loop touches, along with the initial-focus list.

The edge case is the mapping between the index and the bool. Index 1 has to mean BotTakesSeat is true, in both directions. A Cancel must leave both values untouched, which the existing copy-then-OK design already gives.

In the dialog test, the tab walk goes from 16 stops to 18. SeatComboBox sits at position 14, NotifyCheckBox at 15, OK at 16 and Cancel at 17, and the phrase positions do not move. The OK test selects index 1 and unticks the notification. It then expects both change flags to be set, prefs.BotTakesSeat to be true and prefs.NotifyMyTurn to be false. That also pins down that NotifyMyTurn starts out true in the test preferences. The test should keep checking that Colours and PlaySounds stay unflagged.